The build breaks with GCC 12 at -O3: in HasDuplicateConnectAddress, the way the LAN and WAN connect keys are put together trips a false overlapping-copy warning, and -Werror turns it into an error. The duplicate check must keep producing the same keys, and the code must compile cleanly.

HasDuplicateConnectAddress builds two keys for each unit, one for LAN and one for WAN. Each key is "port:dotted-address:network_id". Today I form a ":"+id suffix by putting a string literal in front of std::to_string, and then join the pieces with operator+. GCC 12 at -O3 reads one of those literal-plus-string concatenations as an overlapping memcpy and warns. Under -Werror the build stops. The code itself is fine, but I can't leave the build broken, and turning the warning off for the whole project would hide real hits elsewhere.

I'll build each key with a small lambda that starts from the port string and appends ":", the dotted address, ":" and the network id. That avoids the literal-first pattern and removes the repeated expression. A short comment will explain why it is written this way. The key text must stay byte-for-byte the same, so the claim() map sees the same keys. Existing duplicate-address tests should keep passing, and I'll confirm with a GCC 12 -O3 -Werror build.